The scan code and the project model it works with still use terse, prefix-style names for the project, adapter and I/O-module types. Their members are just as opaque, for example the scan's serial "comm set" field and the create-NA and create-IO calls. Anyone reading the scan-settings and scan-result code has to decode these abbreviations before they can follow it.

I want the project, adapter and module types, and the members the scan code touches, to have plain descriptive names, used the same way everywhere. Scanning, applying results and the saved project files must behave exactly as they do now.

The scan helpers currently take a CProjectUsr. ScanSettingsOf starts from the defaults and uses the project's comm type. It copies scan_serial_comm_set into the settings only when that text splits into exactly four comma-separated fields. StoreScanSettings formats the port and node ranges as "%lld,%lld" and compares them, together with the serial setting, against the project. If all three match it returns without touching anything. Otherwise it writes them back and calls SetModified(true). ApplyScanResult walks the record list and calls workspace.CreateNA for every adapter definition it finds. It skips the modules of a record whose letter is "Unknown", calls CreateIO for each module definition it resolves, and returns the adapters it made as a vector of CNAUsr pointers.

None of that logic is wrong. The problem is the vocabulary. CProjectUsr, CNAUsr and CIOUsr say nothing about what they hold, and neither do members like scan_serial_comm_set, SetPosNo or ReCalNAPosNo. I plan to rename them: ProjectNode, AdapterNode and ModuleNode for the types, and scan_serial_parameters for the field. The workspace calls become CreateAdapter and CreateModule. On the nodes, SetPositionNumber, SerialParameters, NodeAddress and DiagnosisHistory replace the abbreviated accessors, and RenumberAdapterPositions replaces ReCalNAPosNo.

I could add type aliases for the new names and keep the old ones alive. That would leave two spellings for every concept, and the point is to have one, so I'm renaming outright. This file's job is only to follow the new names. The declarations in the scan header change with it: ScanSettingsOf, StoreScanSettings, ScanSession::Scan and ApplyScanResult. The workspace's creation and renumbering functions change too, and so do the project-file writer and reader. Any other caller of these types or members probably needs the same treatment, and the compiler will point at each one.

The main edge case is the saved file format. The writer puts the scan settings into a ScanInfo element with attributes ComPortRange, NodeAddrRange and SerialCommSet. Each adapter's Communication element carries SerialCommSet and NodeAddr, and there is a DiagHistory element. Those attribute and element names are on-disk contract, so they must stay as they are. Only the C++ accessors behind them are renamed. The reader side probably maps the same attribute names onto the renamed field, and I still need to look at it to be sure it isn't keyed off the old member name.

Behaviour has to stay identical. That covers the four-field check in ScanSettingsOf, the early return in StoreScanSettings, and the "OnBtnDoScan" check-function text in Scan. It also covers the null-list log in ApplyScanResult and its SetModified call at the end.

Tests should pin these down:
- Loading four-field serial text carries it into the settings; any other field count falls back to the default.
- Storing unchanged settings leaves the modified flag alone, while changing any one of ports, nodes or serial setting sets it.
- ApplyScanResult still returns one adapter per recognised record.
- Modules are attached in order and get position numbers starting from 1.
- A project written before and after the rename produces byte-identical file text, which shows the attribute names did not drift with the accessors.